The configuration page has no editors for the output and function sequences, and their reset buttons don't know which sequence is being viewed, so they always act on sequence 0. The page should show editable sequence grids that stay in sync with the page's other fields, and the reset buttons should act on the shown sequence.

In `ConfigBinder::reset_clicked` today, the channel tab is passed only for groups 0 and 6, and every other group gets 0. The output-sequence and function-sequence resets therefore always target the first sequence. The page header holds the binder and the diagrams but has no sequence editor to ask. I'll give `ConfigPage` a `SequenceEditors` object created in the constructor. It gets attached to each frame's group box as the frame is built, refreshed from the binder's `onRefreshed`, and given captions together with the binder. An edit in the sequence editor changes step counts and option fields, so its `onEdited` must call `binder_->refresh()`.

I'd rather have the binder pull the shown output and function sequence through a `shownSequences` callback than keep its own copy, which could drift. The page exposes `shown_sequences()`, and `MainWindow` and `GuiHost` forward it through `HostView`. `HostView` defaults to empty so other views are unaffected. Before any tab is built, the editors should still return a sensible default, which probably needs a check.

Tests should confirm that a reset of the function sequence while a non-zero sequence is shown resets that sequence and no other. The screenshot tool also gains a grid picture for each editor.